pzItemList exposes its bookkeeping directly in the public header as protected members: the widget vector, the layout vector and the box layout. Its private helper methods are declared there too. Any change to this internal state alters the class layout and breaks binary compatibility for users of the exported library. The internals should live out of the header so the class can evolve without ABI breaks. Subclasses such as the horizontal list should still be able to extend the state.

Right now pzItemList keeps mWidgetVector, mLayoutVector and mBoxLayout as protected data, plus private forgetWidget and forgetLayout helpers. All of that is part of an exported class, so the object size and member offsets leak to everyone linking against the tools library. Subclasses like pzItemHList probably reach into mBoxLayout directly today. I'll move the state into a pzItemListPrivate record by inheriting pzPrivatable and using PZ_DECLARE_PRIVATE, the same pattern I'm applying to pzSizeGrip. Simply making the members private would not fix the layout problem.

Because subclasses need their own state, I'll add a protected constructor that takes a subclass-supplied private record and a QBoxLayout::Direction. pzItemHList can then pass a pzItemHListPrivate derived from pzItemListPrivate and its direction. The forget helpers move into the private class. Any subclass code that touched mBoxLayout or the vectors needs a look and a rewrite through the d-pointer. The Q_PROPERTY still reads through widgetVector(), so that must pull from the private record. Tests should check that adding and removing widgets still updates widgetVector(), and that the horizontal list still lays items out left to right.